When two folders differ only by letter case, such as "Src" and "src" on a case-sensitive system, both appear as separate candidates. Their result records are still grouped together, though, so each record shows the combined totals of both folders. Each record should count only the files in its own folder, in line with how candidates and visibility already treat case.

Right now Group builds its byKey map with Fold(key) and looks up each file with Fold((*file).*field). That makes "Src" and "src" land in the same bucket, so both records collect files from both folders. Candidate listing and visibility filtering compare case exactly, which means the three steps disagree. The fix is to key and look up on the raw strings and drop the TextFold.h include, since Fold is then unused in this file. I'm not bothering to fold "only on case-insensitive filesystems", because the other steps don't do that either.

Keys that repeat exactly still share a bucket, since byKey holds a vector of Record pointers, so that behaviour doesn't change. The existing test that expects merged counts has to be rewritten. With "Src/a.c" holding 2 lines and "src/b.c" holding 3, the records should show 2 and 3 lines respectively. After filtering down to one folder, the other record should read all zeros.